When a PNG fails to load or save, the error says only what libpng reported, or only "Cannot open file …". The caller cannot tell which file was involved, and the underlying cause is not available separately. Other image formats apparently report file errors in a richer, consistent form. PNG load and save errors should name the file and expose the libpng message (or the system reason) as the cause. For example, a damaged file should produce "IHDR: CRC error" followed by "File: <path>". Stream-level errors should keep their meaning.

Right now TPngImage::ReadStream and WriteStream throw EInvalidGraphic or EWriteError with only context.message. LoadFromFile opens an ifstream itself and throws EFOpenError with a hand-formatted message. SaveToFile builds its own "Cannot create file" and "Error writing PNG" strings. None of these carry a separate cause or the file name, so a user reading what() learns nothing about which file went wrong. The exception classes apparently now accept a headline, a cause and a file name. I'll check their constructors in the shared header.

Rather than open-coding the open and wrap logic again, I'll route LoadFromFile through detail::ReadFile from imaging/FileErrors.h. That presumably opens the file, reports open failures, and attaches the file name to errors raised by the reader callback. That keeps PNG consistent with the other codecs. I need to confirm how ReadFile rewraps EInvalidGraphic. In the stream paths, libpng's message serves as both headline and cause. For SaveToFile, the encode happens into an in-memory buffer first, so an old file survives a failure. I catch EWriteError from WriteStream and rethrow it with the same headline and cause plus fileName. The create failure uses detail::CreateError, and a failed write or close gets a SystemCause of "the file cannot be written". Pending non-libpng exceptions are still rethrown untouched.

A test should load a file with a bad IHDR CRC and assert that what() is exactly "IHDR: CRC error\nFile: <path>" and that Cause() is "IHDR: CRC error". The existing stream-level throw checks should keep passing.